When a message to the MIDI device fails to go out, nothing happens. No log entry is written and the user gets no message. The synth simply stops responding and the editor carries on as if it were fine. Sending failures should be logged, and the user should be told "Could not send to MIDI device", the same way a failure to open is reported. A long run of failing messages must not flood the user with one box per message.

Right now sendTwice calls m_backend->send and tries the second copy only if the first went through. sendMIDIPacket calls the backend and ignores the result. So a failed send disappears without trace. My plan is to route both through a single private send() that checks the backend's result. Every failure gets logged with the first byte and the length, but only while m_open is set. With the ports closed, a dropped message should stay silent, which is what I will document. The user is told through m_notifier, the same notifier setErrorNotifier already uses for open failures, so its comment needs updating.

I don't want one box per message. Dragging an edit, sending a program change to sixteen channels, or running a sample dump would each produce a pile of boxes. So I keep a "told" flag. A successful send clears it, and so does a fresh init. I am also adding an m_openings counter with a public openings() accessor. I set the flag before calling notify, because the box's own event loop may trigger more sends that would otherwise notify again. Tests should check several things: a run of failures gives one notification and a log line for each; a success in between re-arms the notification; reopening re-arms it; sendTwice makes no second attempt after a failure; and closed ports give no log entry and no box.